Closing a window drops the plug-in object, but any run-time error it raises while terminating reaches nobody: scenarios and benchmarks that close a window cannot see that closing failed. The caller of a session's close should learn which error closing the current window raised.

Today Session::CloseCurrent runs inside Invoke. It throws ScenarioError when no window is open. Otherwise it pops the last window, dropping it even when closing fails, and calls window->Close(), returning nothing. The plug-in terminators used to catch their own VbError in the destructor and show it in a message box through ReportTerminatorError. Now they call TerminateQuietly, and ListWindow::Close goes through DropPlugin. The error probably ends up in the window's m_LastError, the way a handler's error does, but I still need to check what DropPlugin actually does. Nothing reads m_LastError after the window is dropped.

So I will make CloseCurrent return std::optional<qor::VbError>. Inside the lambda I reset m_LastError before Close and copy it out afterwards. The copy must happen before the unique_ptr goes out of scope at the end of the lambda. That means capturing by reference and copying the result out.

Another option is to rethrow the error. I won't, because the window is already dropped, and a throw would break callers like the benchmark that just reopen. The header needs optional and vb_error.h. A test should close a bill whose lock release fails and expect the error back, and a clean close should return an empty result.